Several parts of the code base each carry their own small prefix and suffix helpers, and they differ slightly in signature and behaviour. The demo content rule checker also decides what counts as a valid web link for adverts and cross-sell pages by its own literal test for "http://" or "https://". The game may judge the same addresses differently, so content can pass the checker and still be handled another way at run time. I want the duplicate string helpers gone in favour of the standard library, and the checker to judge links by the same rule the game uses.

Today the rule checker defines file-local StartsWith and EndsWith on std::string and uses them all through its file walk. They sort files into layouts, credits, coords, texture pages, animations and scripts, find level paths, strip movie act lists, and spot ".ttf" references. CheckAdverts and CheckCrossSell use StartsWith too. They accept a line or an href only when it begins with exactly "https://" or "http://", compared byte for byte. Other files keep their own StartsWith variants over TString, const char* or std::string, each built a little differently with strncmp, rfind or compare.

The helpers aren't wrong. The trouble is that there are many of them, and the link rule in the checker is a separate copy of a decision the game also makes. Since the project builds as C++20, std::string::starts_with and ends_with do the same job. For raw pointers and TString, wrapping CStr() in a std::string_view gives the same test without a helper. EndsWith's size guard and StartsWith's compare(0, size, start) match what the standard members do, so the file classification should not change.

For links I don't want to just swap one literal prefix test for another. Elsewhere a modal-window file has a WebLinkFromMessage routine. It lowercases, rejects control characters and spaces, and tells a real scheme from a host with a port. That is the logic worth sharing. So I'll put a small shared helper in core/platform/WebAddress.h, TS50::IsWebAddress, and have both the checker and the game include it. Keeping a private copy of the test in the tool would let the two drift again. A shared header in core is something the tool can already depend on, since it links core code.

The edge cases are in what IsWebAddress accepts, and that needs a close look when I write it. The old checker was case-sensitive, so "HTTP://x" was reported. If the shared rule lowercases first, that line will now pass, which is probably right because the game would open it. Lines with embedded spaces or control bytes should be rejected. CheckAdverts still skips empty lines before calling the helper, so an empty line stays silent either way. I'll keep the report messages' wording the same. Elsewhere in the checker, the rfind("texturePage", 0) test on StemOf stays as it is, since it already works on a string and means the same thing. text.ends_with("\n") keeps the coords END rule intact.

In the other files, every StartsWith call becomes string_view(...).starts_with(...). Each of them needs <string_view> included. The TString version compared ByteLength() bytes of the prefix, which matches the NUL-terminated view as long as TString never holds embedded NULs. That's probably true, but I should check. The modal-window file loses its helper and its link routine. Whatever calls WebLinkFromMessage there has to be pointed at the shared header, which means looking at its callers.

Tests should cover these. Advert and cross-sell files with plain http and https links produce no problems. A bare host, a "mailto:" link, and a link with a space are each reported. Mixed-case schemes get whatever verdict the shared rule gives, the same one the game applies. Separately, a fixture tree should show that layouts, credits, coords, level folders and ".ttf"/".mvec" pairs are classified exactly as before.